The recovery dialog tests drive the window in two different ways. The test that checks Cancel wakes the first pause builds its own waiting clock and its own timer that clicks Cancel. Everything else goes through the shared dialog driver, which can only press Cancel after a fixed number of "Cancelling" passes. Some tests also re-check things that other test files own, such as the next removal's box. I want one way to drive and observe the dialog, able to cancel on any condition, and each behaviour checked in one place, so a change fails one test.

Today DialogDriver watches the dialog and answers it. It presses Yes or Cancel at the question, it presses Close when Close is offered, and otherwise it presses Cancel once the "Cancelling" text (kTexts["C0"]) has shown cancelAfterPasses times. What it records at each point sits in loose members: yesWasDefault, questionAlignment and questionText for the question, and finalText and finalAlignment for the end. cancelWakesThePause does not use the driver at all. It defines a local WaitingClock that overrides the Wakeup overload of sleepMs and waits up to 1000 ms at kFirstPauseMs. It then starts a QTimer that clicks m_btnCancel by hand once that pause has been recorded.

That second harness exists only because the driver cannot cancel at an arbitrary moment and its clock never waits on the wake-up. I'd rather widen the driver than keep a parallel path. The count-based trigger becomes a predicate, cancelWhen, which the driver checks on each poll and clears after the one press, so Cancel still goes in at most once. The table-driven test keeps its old behaviour by passing a lambda that counts C0 texts against d.cancelAfterPasses. cancelWakesThePause passes one that looks for kFirstPauseMs among the clock's sleeps. The driver's press() also records cancelLabels, so that test can now check that exactly one "Cancel" went in, which the hand-made click could not show.

SleepHookClock takes over the waiting. It gets a waitFirstPause switch and a wokenByCancel atomic, plus its own sleepMs(int, Wakeup&). That overload calls the one-argument sleepMs, so the pause is recorded, onSleep fires and the thread yields as before. Only then, when the switch is on and the pause is kFirstPauseMs, does it wait on the wake-up for at most a second. With both overloads declared in the class, the using-declaration for FakeClock::sleepMs can probably go. The flag stays off by default so the other tests keep an instant clock. One edge matters: the predicate is checked from the GUI side while the worker sits in waitMs. The press must land during that wait, and it does, because the pause is recorded before the wait starts.

The loose snapshot members fold into a small Shown struct with text, alignment and whether Yes is default. It has one helper that reads all three from the widgets, with question filled on answering and last on Close. The assertions read driver.question.* and driver.last.*, and the failure-box test reads last.text.

Then I remove the duplicate checks. The table-driven test checks recoveryState and suppressUnplugNotice, and on cancel it also checks that Zeph_OpenDevice and Zeph_CloseDevice were never called. stepByHand reopens the device when the step takes it off the bus, and calls unplugIsAnnounced after the removal. The stepByHand comment will say that the next removal's box is tst_mainwindow's. The others I drop probably have their own tests, and I need to confirm each is really covered before trusting that. Alongside this, the admin-panel test drops its permission-denied rows, which tst_security owns.

The tests should still pin down that a cancel during the first pause wakes the wait rather than timing out, so wokenByCancel is true. They should also show one Cancel press and no Zeph_Recovery call. Cancel-after-passes runs should keep showing only the allowed texts, with enough C0 passes. Normal runs should still show the question left-aligned with Yes as default, and the last text centred and equal to the final status.